Several lines in the HID USB device communication code run past the project's column limit. The offenders are the single-line checks in open, write and startThreads that throw CommErrInfo::CommExc. Other sources and tests have the same kind of overlong line. I want these brought in line with the project's formatting style so the code reads consistently and an automated format check passes cleanly. Nothing about behaviour, error codes or control flow should change. This is a purely cosmetic cleanup.

In HidUSBDeviceComm, three guard clauses each put the condition and the throw on one line. They are the buffer-size check on bufCapacity_ in open, the null-report or zero-payload check in write, and the already-started check on listenerThread_ and requestThread_ in startThreads. Each throws CommErrInfo::CommExc with ErrCode::InvalidDataBuffer or ErrCode::ThreadAlreadyStarted, and each line is longer than the neighbouring short guards like the NotOpened check. The width the formatter enforces probably sits around 100 columns, but I should confirm it against the project's format configuration rather than assume a number.

The fix is to let the formatter's line-breaking rule decide. For an if whose statement overflows, that means moving the throw onto its own indented line under the condition, without braces. That keeps the brace-free form the short single-statement guards already use, and it avoids mixing styles in one function. I could add braces or split the condition itself, but the formatter wouldn't produce that, and the next format run would just undo it. The short guards that already fit, such as the NotOpened and null-data checks, stay as they are.

This belongs with the same sweep through the other files. The wake-fd constructor and the helper thread's start path get the same treatment, and so do long test assertions, test-double destructors and the test pipe class's access specifier and switch cases. The change is whitespace only, so the test that matters is that the existing tests still compile and pass unchanged, and that a format check run over the tree reports no differences.